When the emulated phone runs in a desktop window, its tray icons and notification bubbles are visible only inside that window. A user who has another window in front never learns that a notification arrived or that something is waiting. The shell's notifications should also go to the desktop's own notification service, with their action buttons working. The shell's tray icon should have a matching item in the desktop's tray that opens it when clicked. The shell also needs to know whether the phone window currently has the keyboard.

Today the device backend interface covers the screen, audio, vibration and LEDs. `vibrate` and `setLed` have empty default bodies, so a headless backend costs nothing. It has no way to speak to the desktop around the window. The shell keeps its notes and tray icons internally and draws them as bubbles on the phone screen. The SDL backend cannot reach the desktop's notification service or tray, and the shell cannot ask whether the window is in front. I will add three virtual methods that follow the same pattern. `desktopNotify(key, note)` shows a note, `desktopNotifyClose(key)` closes it, and `desktopFocused()` reports focus. Their defaults do nothing and return true, so a backend without a desktop behaves as if the device were always in front. The tray item is a plain description for now. The SDL backend probably pulls it through a shell query rather than having it pushed through the backend.

The data types need to stay plain. `DesktopNote` holds the summary, a plain-text body with '\n' line breaks, a sink HWND, the button list as label and command pairs, and a `dismissCommand` that is 0 when there is none. The backend then never parses the shell's HTML; the shell flattens it before handing it over. `DesktopPixmap` is ARGB32 in network byte order with rows top-down, which is the form a desktop tray takes. It gets a defaulted `operator==` so tests and change detection can compare images. `DesktopTrayItem` carries the HWND, id and callback, so a click can be replayed as a tap on the shell's own icon. These types need cstdint, string, utility and vector included.

A note is identified by a 64-bit key, and a later note with a different key replaces the earlier one. The key must therefore stay stable for a given class and id, so closing a note hits the right one. Tests should check the flattened body and buttons, check that the dismiss command is used, and check the tray pixmap's bytes against the icon.